Loading a JPEG into a TJPEGImage currently decodes the whole picture into a temporary buffer and then copies it, row by row, into the bitmap. Large photos therefore cost twice the memory and an extra pass. The JPEG should decode straight into the bitmap's rows. A file that fails to decode must still leave the image untouched, and DecodeJpeg must keep working as before.

Today DecodeJpeg sizes `image.pixels` to the full buffer, which zero-fills it. DecompressGuarded then builds up to `kRowBatch` row pointers from a base pointer and a stride on each call to jpeg_read_scanlines. TJPEGImage::LoadFromStream takes that result and memcpys every row into a 24-bit TBitmap. I want a decode entry point that reads the header first, then asks the caller for one row pointer per output row through a callback that receives width, height and components. DecompressGuarded can then take a full row table and pass `rows + output_scanline`, which removes the batching constant. LoadFromStream sizes a fresh bitmap inside the callback and hands back its ScanLine pointers. Because it assigns `bitmap_` only after the call returns, a throwing decode leaves the old image alone. DecodeJpeg stays as a thin wrapper that allocates its own rows inside the callback.

To avoid paying for a zero-fill the decoder immediately overwrites, the wrapper's pixel storage probably becomes an uninitialised byte type. That means the padding between `rowBytes` and `stride` is no longer cleared for free, so the wrapper must zero it itself. The round-trip test should check that every byte of padding is zero in each row. The truncation test's saved copy of `target.pixels` has to use the new pixel type.